The character class commands (is_alpha, is_alnum, is_digit, is_lower, is_punct, is_space, is_upper, is_xdigit) always run through their handler. The evaluator already answers string index, range, length, string equal and the two-word comparisons directly, without a handler call. A tight loop that checks a word with, say, `is_digit $c` therefore pays a full command dispatch each time. The evaluator should also answer a two-word class test of a literal, a plain variable or such a bracket directly. The answer must match the handler's exactly, and the handler should stay the command's registered implementation.

The string form header now describes the index, range and length forms, string equal, and the relation words of exactly three words. The sub values run up to OXLIN_STRING_COMPARE. oxlinStringCompares reports true for EQUAL and COMPARE, and oxlinStringCompare takes two texts and yields a boolean. A class test is a one-word question with a boolean answer, so it fits the comparison path. It needs no new kind of direct form.

I plan to fold the class test into OXLIN_STRING_EQUAL instead of adding a sub value. The relation byte is unused for equal. I can store the class there plus one, which leaves zero meaning plain equality. A small inline, oxlinStringClassTest, tells the two apart. The `last` pointer stays NULL for a class test, and the direct builder fills the second operand with an empty text. All the existing two-operand evaluation, error and caching paths then run unchanged, and the second word is simply never read. The header comments need to say all this: relation's new meaning for equal, `first` being the class test's word, `last` being NULL, and the compare function reading only the first word. oxlinMakeStringForm's comment must also list a class word as a possible first code. A separate sub value would mean new cases everywhere oxlinStringCompares is checked, and the relation-byte encoding avoids that.

For the answers to match, the class tables must live in one place. The handler's local predicates move to a shared charclass header that offers oxlinCharClassOf and oxlinTextInClass, and the handler calls them too. Edge cases: an empty word gives false, as the handler's `*text != 0` start does. Bytes of 128 and above belong to no class. The form applies only at exactly two words; any other count falls back to the handler. The word must be a valid string operand. The direct form's family becomes a new OXLIN_BUILTIN_CHARCLASS, and the handler marks itself with it. That way redefining is_digit stops the direct run, the same way it works for the other built-ins.

Tests should check that each of the eight classes gives the same answer directly as through the handler, for literals, variables and brackets. They should cover the empty text, bytes above 127 and mixed-case hex. A test should also confirm that redefining a class word, or calling it with three words, goes back to the command.